The extended-precision value type and the x87 floating-point wrapper sit under the catch-all "platform" header area and namespace, alongside unrelated things like key input. They should have their own home, so that numeric code and tests no longer depend on "platform".

Today this rounding test includes "platform/x87_floating_point.hpp". It spells platform::Extended in the reference() helper, which handles exponents in the -18 to 18 range through reference_decimal_value and otherwise scales the mantissa and sets the sign bit 0x8000 for a leading minus. It also holds a platform::X87FloatingPoint member that feeds Arithmetic. The "platform" bucket mixes the 80-bit value machinery with terminal concerns such as Key, which is moving to terminal::Key elsewhere. So the split is by concern, and extended code gets its own extended namespace and include directory.

I am choosing a plain rename over namespace aliases or forwarding headers, so no trace of the old names is left. The change here is only to the include path and the namespace qualifiers. reference() keeps its logic, and its comparison against scanned.value stays as it is. The other tests and the console probe need the same rename, along with the build's include setup. No new test is needed. The existing rounding expectations must still compile and pass unchanged.